The GUI tests start the Zimbrel program using whatever configuration directory the environment already points to. Any settings it reads or writes land in the developer's real config. Each test run should get its own isolated settings location, so runs can't pollute or depend on user or prior-run state.

The fixture launches ZIMBREL_PROGRAM through ChildProcess with an environment map. That map is built from the caller's environment plus DISPLAY pointing at the Xvfb server. XDG_CONFIG_HOME is not overridden, so the program probably resolves its settings under the developer's home. Leftover window geometry or preferences from earlier runs could then change what the tests observe, such as the window that xdotool waits for. The tests could also overwrite real user settings.

I want a temporary private settings directory owned by the fixture, and I'll export its root as XDG_CONFIG_HOME. A small PrivateSettings helper in tests/common keeps this next to DummyJackServer and XvfbServer. It creates the directory on construction and probably removes it on destruction. It is a member declared before xvfb and program, so it outlives the child process. A test should check that nothing persists across fixture instances: state saved in one run should not show up when the next run starts.